When the lines dialog reads a stored list position that is not a number or is out of range, it reports "Invalid property value". Answering that report makes the dialog active again, which reads the same bad value and reports it again, so the user can never get past it. Switching to another window and back repeats the report as well. A bad stored value should be reported once and the list left as it is. It should be reported again only after the stored text changes, so the dialog stays usable despite a damaged settings file.

Today `selectStored` reads the stored text for a key and turns it into an int with `platform::settingToInt`. It throws `engine::Failure("Invalid property value")` when the position is below -1 or not less than `list->count()`. `Form_Activate` runs it for Combo2 and Combo3 whenever a `WindowActivate` arrives while `m_activated` is false. Every `WindowDeactivate` clears that flag. The error report is a message box, and it takes activation away from the dialog. Closing it hands activation back, `Form_Activate` runs again, the same value fails, and the report comes back for good.

The loop has two causes, and I treat them separately. First, the dialog's own message boxes should not count as the user leaving. `checkNumeric` already guards against this in one place with the `m_checkingFocus` bool. I replace that bool with a counter, `m_ownMessages`, and a small scoped guard, `OwnMessages`, that raises it and lowers it again. The guard covers the steps in `Form_Load` and `Form_Activate`, the write-failure report in `store`, and the numeric warning. A counter rather than a bool matters because these can nest, for example a store failure reported while an activation step is running. `event` then ignores `WindowDeactivate` while the counter is above zero. `checkNumeric` returns early in the same case, since focus leaving a list for any of the dialog's own boxes is not a user edit.

Second, even with that in place, every real trip away and back would report the same bad value again. So I keep a `QHash` of key to stored text for values that were reported. If the stored text still matches, `selectStored` returns without touching the list. The try block wraps both the conversion and the range check. That way a text `settingToInt` rejects is remembered too, on the assumption that it signals this with `engine::Failure`, which I still need to check. The text is recorded and the exception rethrown, so the existing step reporting is unchanged. A good value removes the key, so if the same bad text turns up again later it gets reported again. Remembering the text rather than a flag means any edit to the setting clears the silence.

Edge cases: -1 remains a valid position that clears the selection. The early return skips `store`, so a bad value is not overwritten with the list's current index. In `checkNumeric` the focus is now set back on the list after the guard's scope ends, which differs from the old bool, which covered the `setFocus` call as well. I want to confirm that no other list's check fires from that.

The test should store a bad position, open the dialog, and confirm exactly one error. It should then deactivate and reactivate and confirm no further report. It should also check that the list keeps its selection. Finally, changing the stored value to another bad text should produce a second report.